In the spot colour graph dialog, the L, a and b fields only report the current input colour. The input can be moved only by picking on the graph, which reaches colours on the half-grid steps, so an exact colour such as the README's (55, 40, 20) cannot be reached. I want to type a value into any of the three fields and press Enter to move the input exactly there. Out-of-range values should be clamped with a beep. Text that is not a number should beep and leave the colour unchanged. Enter must not close the dialog or change the table.

Today the graph dialog moves its input colour, `m_inputLab`, only through picks on the graph and the sample-colour path. The L, a and b edits seem to act as readouts only. Pressing Enter in one of them probably goes to the default button and ends the dialog. A user who wants a colour between grid steps has no way to get it. The same gap exists in the spot colour edit dialog and the results dialog, so all three should accept typed Lab and behave the same way.

The behaviour to pin down is the same in every dialog. Leading and trailing spaces are accepted, so " 20 " parses. The ranges are 0 to 100 for L and −128 to 127 for a and b. A value outside its range is clamped to the nearest edge and beeps once. Unparseable text, including an empty field, beeps once and keeps the previous colour. In every case the field is rewritten with the value actually taken, formatted "%4.0f". The output readouts are recomputed from the CLUT, with red shown as "%3.0f". A typed colour only moves the input and never edits the table, so `m_bModified` stays false and the CLUT is unchanged after OK.

Lightness should match a pick on the graph. When `editor.settings.snapToPoint` is on, a typed L should snap the same way a click does. I will reuse `SnapLightness` from lut_point_steps.h rather than writing a second rounding rule. Typed 52 snaps to a value above 52.5, on plane 17 of 32. The graph's marker should also follow. Its x position comes from the snapped lightness scaled by 2.55, rounded, and then mapped to the graph width, which is how I expect a pick to place it.

For the tests in this file I will walk one sequence of cases through a single dialog run. Each case types a value, presses Enter, and then asserts four things:
- the dialog has not ended;
- the full Lab triple matches;
- the beep count rose by exactly zero or one;
- the field text and the red readout match.

The sequence reaches (55, 40, 20) exactly, then clamps a to 127, b to −128 and L to 100. It ends with "fifty" and an empty string, both of which keep (100, 127, −128). After OK, L should still be 100 and the table unchanged. A separate case sets snapping on, types 52, checks the snapped lightness and the marker x, and cancels.

The sibling dialogs need matching tests. The results dialog takes −140 into a, clamped to −128 with one beep, and 55.5 into L with no beep. Its red readout should equal what `ProcessLutTag` gives for that Lab. The spot edit dialog also derives `m_inputRGB` through `LabToRGB` and sets its scroll bars: L at 55 puts the L bar at 45, and a clamped to 127 puts the a bar at 0.